A progress window can't be cancelled from the keyboard. Pressing Escape while it has focus should cancel it, just as its Cancel button does, and the window should then close. Return and other keys must not cancel. This lets long operations be stopped without the mouse.

ProgressOpen takes a title and a pointer to a uint32_t that the caller polls. Cancelling is signalled by writing PROGRESS_CANCEL into that value. The window takes focus when it opens, but its key handling probably does not treat Escape as cancel. So I need to make Escape, delivered to the focused progress window through WinProcessInput, do exactly what the cancel action does: write PROGRESS_CANCEL and start closing the window. I want both paths to go through the same cancel routine rather than duplicating the logic. Only Escape should trigger it. Return must leave the value alone, because a user confirming something elsewhere shouldn't abort the job.

The test pins down four things. The new window has focus. TapKey of Return leaves the value at 100. An Escape press handled by WinProcessInput sets the value to PROGRESS_CANCEL right away. After a couple of turns, WinIsWindow reports the window gone, since teardown may happen a turn later.